Several render failures show up late or are reported poorly. Some output names are too long for the file system only for the later frames of the range, for example once the frame number gains a digit, and this is only found after earlier frames are written. The progress line reports a frame as done before its file is complete. A failed write of the OpenJD progress messages goes unnoticed. A `--channels` value that names none of the input's channels silently copies every frame. `--dry-run` exits 0 even when it finds gaps. "No frames found" does not point to a file whose number is padded differently. The window-size error is hard to follow. Each of these should be caught before anything is written, or reported clearly with the right exit status.

Right now RunRender creates the output folder once, from the first frame's path, through MakeOutputFolder. It then queues each filtered frame to the WriteQueue and calls progress.FrameDone as soon as the frame is pushed. The `writing` flag only turns false when WaitForRoom fails. Frames after that point are checked for missing input, mask and track before the flag is looked at. So one frame can be called done while its file is still waiting to be compressed. A path that only fails for a later frame is found after work has been done. An output error caught in the loop does not stop the frames after it.

I want the output names for the whole range checked up front. Checking every frame would cost a lot. The name length mostly depends on how many digits the frame number takes, and that is at its widest at one end of the range. So I check the paths of frames.front() and frames.back() with a new OutputFolders::CheckCanMake. The folders themselves are then made frame by frame with folders.MakeFor, just before Push. That probably matters when the pattern puts the frame number in a directory, but I still need to confirm it. The test should pin a stem sized so that four digits fit exactly. A range ending at 9999 then goes on to fail on the missing input with status 2. A range ending at 10000 is refused with status 1, names the ".10000.png" file and says it is too long, and no outputs are left behind.

Progress moves to the writer. WriteQueue gets a callback that calls progress.FrameDone once a file is complete. That runs on writer threads, so Progress needs a mutex around FrameDone, Report, Close and the destructor. Progress also starts keeping the first failure of an OpenJD message, which it gets from PrintOpenJDMessage now that it returns an error text. In the loop, the `writing` check moves ahead of the missing-input checks and also looks at progress.Failure(). An output error caught from a frame also clears `writing`. After a failure, every later frame not skipped as already existing counts as not written instead of collecting other complaints. At the end, a failure of the progress messages becomes an OutputError in the report. For OpenJD I also set an interrupt notice, so a stopped render tells the scheduler it failed.

For --channels, the first decoded frame already carries the layout. Inside the existing try around the window check, I compare the letters, in either case, against the planes the layout fills. If none match, I throw a UsageError that lists the channels the input does have. The try only swallows input errors, so this usage error goes out as it is. I check only the first frame, on the assumption that the sequence keeps one layout.

The window error now says how many frames are held at once with the read-ahead frame, how many --cache-mb holds, and how many go to scratch. The numbers come from the same held, inMemory and needed values as before. For "no frames found", FramePattern::FileWithOtherPadding returns a file that has the right prefix and suffix but different padding. I suggest the matching `#` count or `%0Nd`, and leave the rest of the message as before when there is no such file.

The dry run now returns the status of PrintDryRun, so a plan with track gaps exits 2, the same as the render would. The TrackGaps test should check that. Under OpenJD it also prints an openjd_fail line pointing to the lines before it. Last, the scratch path in the final message goes through PrintableLine, the same way Progress::Report now prints its messages.